Sound tests count the streams on a private PulseAudio that only the main test process starts. A child test run given its own sound server through the environment can't use that count, and the player test skips or waits on the wrong server. Tests should watch whatever server they actually play to.

Today the sound test asks `testsupport::PrivatePulse::suite()` for the server it started and reads `streams()` and `streamsEverMade()` from it. The main function now sets `PULSE_SERVER` from `ALARMCLOCK_TEST_SOUND_SERVER` when a child is given one, for the hung or dead server cases. In that case no private PulseAudio is created, so the suite object says nothing about the server the sounds really go to. I want a small type in the shared sound fixtures header, `HeardStreams`, that watches the streams of whatever `PULSE_SERVER` names. It builds a `PulseStreams` from that variable, which is probably defined in PrivatePulse.h, so I include that header here and the player tests drop their own include.

An empty variable has to leave the object not `watching()`, so tests can skip cleanly. That condition probably depends on how `PulseStreams` handles an empty name, which I still need to check. The player test should then check `everMade() >= 1` and `now() == 1` together. PulseAudio's output probably opens a stream of its own first to ask the server what it accepts, so the test should wait until exactly one stream is live. After stop, `now()` should go back to zero.